The folder helpers in this file put the body of each single-statement guard on its own unbraced line below the `if`. The newer engine code, such as the copy-completion code, writes a guard like that on one line, as in `if (x) return true;`. The mix makes the codebase look inconsistent, and it leaves unbraced two-line ifs that are easy to break when someone later adds a line. The wanted outcome is that this file follows the one-line guard style, with no change at all to behaviour, so that it reads the same as its neighbours.

In this file, several early-exit checks put the `if` condition on one line and the unbraced body on the next. Examples are `IsTopLevel` returning true for an empty or root folder, `ForceDestFolders` stopping when the folder is top level or already exists, `CopyFolderInfoChain` returning at the top, `CopyFolderInfo` skipping a folder it just mapped, and `CopyFolderAttrAndTimes` bailing when either stat fails or the destination is not a directory. The same two-line form is used to clear the hidden bit when the system bit is set. The newer engine files write a short guard like this on a single line. This file stands out, and a dangling unbraced body invites the classic mistake of adding a second statement that looks guarded but is not.

I could add braces to every guard, but the convention elsewhere is the one-liner without braces. Braces would create a third style instead of removing the second. So I fold each condition and its single statement onto one line and keep the conditions exactly as they are. `ForceDestFolders` already uses braces around its multi-line recursive call with `return false`, and that block stays as it is, because its condition wraps across lines and no longer counts as a short guard. The same goes for the `ContainsNoCase` RECYCLER check, which spans two lines and opens a braced block.

There are no edge cases in behaviour, since every condition and every statement stays the same. The one thing I have to check is the line length of the longest folded guard in `CopyFolderAttrAndTimes`. It should stay within the project's column limit, which looks to be around 100 judging by the wrapping elsewhere. If the formatter config enforces this style, running it over the file should produce exactly these edits, and it is probably worth a look at whether other engine files still carry the old form.

No new test is needed for a pure formatting change. The existing tests for folder creation and attribute copying should pass unchanged. That includes the tree-listing tests that now run unprivileged through the shared support helper.